The drawing page's inside and outside colour swatches have no test of their own. A pick made through either swatch should become that swatch's colour and the next shape's inside or outside colour, and leave the other colour alone. A filled rectangle drawn straight away, before the swatches repaint, should already wear both colours. The outside colour should also show in the line-width sample, and the inside colour on the filled-rectangle tool button. Without this, a wrong handler or a colour that only updates on paint would go unnoticed on the page children draw on.

The colour picker tests already cover the painting swatches. ReportsTheColourToItsOpenerAndRefillsOnlyItsSwatch checks that a pick reaches its opener and refills only the pressed swatch's canvas. The drawing page is different. It goes through the window's own fillCanvas_MouseDown and borderCanvas_MouseDown handlers and keeps the current colours in curFC and curBC. Those colours then feed the vector canvas, the width sample and the filled-rectangle button. Nothing checks that chain end to end.

I want a test that goes the way a child would. It shows page 3 and presses a swatch through the window's handler. It keeps the picker that appears in colorPaintWin and clicks a point on its spectrum. It expects the picker to close and the window's colours to change. The fixture's resource fork already uses the real spectrum, so a click finds the colours the art has. I use two points that I expect to give red and white, and I should confirm those coordinates against the spectrum art before relying on them. The starting inside colour is blue, and I assert that first so the first case proves a real change. The starting outside colour should be black; the first case's expected outside colour encodes that. A black constant sits next to the red one for this.

The cases run in sequence and each builds on the last. Inside becomes red, then outside becomes white, then inside becomes white, then outside becomes red. Each step checks both curFC and curBC, so a pick that leaks into the other colour fails at once. A table of cases with a member-function pointer for the press keeps this short, and SCOPED_TRACE names the failing step. Separate tests would each have to rebuild the previous state and would hide the "other colour stays" check.

The important point is timing. The shape must take the new colours before any paint of the swatches, in case the code reads colours back from a swatch during painting. So right after each pick I clear the drawing and choose the filled-rectangle tool. I press the toolbar once, which probably picks a line width. Then I drag out a rectangle on the SpiniVector. I require exactly one shape, with fillClr and Clr at index 1 equal to the expected colours. Index 1 assumes the shape list counts from one, which I still need to check against SpiniVector.

Next I grab the whole window and read pixels from inside the two swatches and the width sample. The window positions I plan to use for those need checking against the page layout. I also compare the drawFilledRect RoundRectangle's FillColor with the inside colour. That needs the RoundRectangle and SpiniVector headers in this file. The grab runs after the shape is recorded, so it checks what is on screen without affecting the "before paint" check.

The test should pin down four things: which swatch gets the pick, that the other colour is untouched, that the very next shape carries both colours, and that the four visible indicators agree. If a handler or the width sample turns out not to follow curBC, this test should surface it. The fix would then belong in the window code rather than in this test.